The editor server's replies carry a keyed "said" form next to every error and message, for the page to word them in Japanese, and the server code pays for it everywhere. That localisation is to be dropped: errors should be plain {"error": message} again, and messages plain English text.

Right now the header declares two `error` overloads. The string one wraps its message with `said_detail` as "refused", or as "failed" when the status is 500 or higher. The `Said` one writes the error together with an "error_said" companion through `put_said`. `BadRequest` holds a `Said` as well, and the handlers build keys by hand: "stale", "nothingToUndo", "changedOnDisk", "saveNote" and more. A server test checks every key against the page's said.js catalogue. All of this exists only so the page can show Japanese. Without that need, it is a second vocabulary that every new message has to keep in step.

I'll keep the string `error` and have it return json_reply with {"error": message}. I'll delete the `Said` overload and the said.h include. `BadRequest` just inherits runtime_error's constructors. The handlers go back to plain strings. Stale replies keep their "version" field, and undo/redo still say "nothing to undo" or "nothing to redo". The save reply drops its failed_said and warnings_said arrays. The catalogue test goes. Its regex, set and page includes go with it. Any remaining callers of `error(status, Said)` or `BadRequest(Said)` probably need a look, and said.js and the page code that reads "error_said" may need to go too. A test should check that error bodies hold only "error".